An Access (Jet) database can be read today only by running the reader helper on a file. The helper's answers go into a temporary folder that the source creates and owns. Nothing can build a table source from answers that are already in a folder, for example answers the helper left earlier or fixture answers written for a test. We want to be able to read such a folder directly, with the caller keeping the folder alive. This would make the table reading and row filtering testable without spawning the helper process.

Right now JetTableSource holds a QTemporaryDir, m_dir, which is created along with every source. open() checks that it is valid, runs ReaderProcess with "access", the database path and m_dir.path(), and then reads the results. readTables() and forEachRow() build their file paths from m_dir.path() using ReaderProtocol::tablesFile and rowsFile. So reading is tied to the temporary folder: every source creates one, even a source whose answers live elsewhere.

I am splitting "where the answers are" from "who owns the folder." m_dir becomes a std::optional<QTemporaryDir>, and only open() emplaces it. m_folder holds the path, and both readers use it. A new static fromAnswers(folder, error) sets m_folder and calls readTables, returning null with the error when that fails. The caller must keep the folder for as long as the source lives, and the header comment should say so. I could have given open() an optional folder argument instead, but that would mix running the helper with reading its output. A separate entry point keeps open()'s behaviour the same: the temporary folder is still created, checked with isValid(), reported through errorString() on failure, and removed when the source is destroyed. The header needs <optional>.

Edge cases: if the folder is missing or has no tables file, readTables decides the outcome exactly as it would after a helper run. A rows file missing for a table still gives the existing "cannot read table" error in forEachRow. A test should write the protocol files by hand, open them with fromAnswers, and check the table names, columns and filtered rows. It should also check that a broken tables file returns null with an error set.